In the main window, the ImAc control can only be reached by the keyboard late in the Tab order, after BHelp and BAbout. It should come right after the club places, ahead of the middle column, so keyboard users reach it early. The accessibility test should pin that order.

Today CreateControls builds the focus chain from clubMenu_->TabStops(). After the first storage::kClubPlaces entries it inserts Button6, Button10 and Button11. At the end it appends BHelp, BAbout, ImAc and then the clickable pictures and table controls. That puts ImAc behind the help and about buttons, and in the accessibility test a window whose club places are off tabs through eight stops, Button6 through BAbout, without ImAc among them. I want ImAc to be the first stop after the places, so it goes at the front of the group inserted at `after` and is dropped from the trailing group. That changes only its position, not the rest of the chain.

The test then has to walk nine Tab presses and expect ImAc first, then Button6, Button10, Button11, Button9, BMode, BHistory, BHelp and BAbout. The Backtab checks from BAbout back to BHelp and BHistory should hold unchanged. Alongside this, the dialog style sheet gets visible focus borders, so the keyboard focus is something a user can actually see.